The shell is tied directly to the screenshot harness (Snapshot), so the program can't be built or linked without it. The screenshot run and the icon export should be things the launch hands in, so the shell works when no harness is present.

Today App::finishLaunching() calls Snapshot::writeIcon for DUZAZIVER_ICON and Snapshot::run for DUZAZIVER_SNAPSHOT, building a Snapshot::ShellHooks. That makes App depend on the Snapshot code. I want the dependency to go the other way. The hooks struct moves into a small Shell/Harness.h as HarnessShellHooks, alongside a Harness holding two optional callables, writeIcon and run. finishLaunching takes a const Harness&, defaulting to empty, so other callers still compile. launch() passes the harness through, and Snapshot provides a harness() that packs its own writeIcon and run.

Both callables can be empty, so I have to handle that. Without writeIcon, the icon export counts as not written: it prints "could not write …" and quits through the usual path. Without run, the snapshot branch should not hang with a hidden window. It queues m_shutdown->request(1). A test should check the exit code for both empty-harness cases and confirm that a supplied harness is still invoked.